The vsftpd-backed test server always serves files at full speed. Because of that, there is no way to write a test that catches an encrypted download in progress, for example to check that aborting stops it promptly. We want an optional transfer rate limit for the test server. It should default to unlimited.

Right now the VsftpdTestServer constructor passes only the scratch path, the folder and the certificate name to tests/support/vsftpd_server.sh. A local transfer then finishes almost immediately. A test that waits for progress to be above zero before aborting therefore has nothing left to interrupt, even with a file of several megabytes. I want the abort test to be able to start a download, see it partway through, and then check that abort returns quickly, reports Aborted and leaves no file behind.

I'll add an int bytesPerSecond parameter with a default of 0, meaning unthrottled, so existing callers don't change. The constructor passes it as one more argument through std::to_string. The script must be updated to read that argument and probably turn it into vsftpd's rate setting only when it is nonzero. That part still needs checking. The header comment should say the limit applies only when the value is not 0. The new FTPS abort test covers this at 200000 bytes per second.